Saving a TIFF (or another encoded document) builds the whole file in memory before it reaches disk, so large multi-page files use a lot of memory. The encoders should be able to write into the target file as they go, still replacing the target only when the write succeeds. An interrupted save should leave the original file untouched.

Today the TIFF layout appends each directory and its data to an in-memory byte buffer, and each page's strip is coded into ImageData, so the whole file exists in memory before it is saved. The other pieces being reworked let the layout write through a stream, with offsets patched by seeking back, and let a page borrow its bitmap instead of copying it. What is missing is a stream that sits on a TAtomicFileWriter. Writes go into its temporary file, and the target is replaced only by Commit. I am not using an ordinary file stream because it would overwrite the target in place.

The writer cannot be read from, so Read returns 0. Write and Seek track pos_ and size_ themselves. Seek forwards to the writer only when the position actually changes, and it ignores a negative target, leaving the position where it was. Seeking past the current size does not grow size_; only a later write or SetSize does. SetSize clamps a negative size to 0, truncates the writer, and pulls the position back if it now lies past the end. I still need to check that seeking past the end and then writing behaves well in TAtomicFileWriter.

Tests should cover several things:
- A backward seek followed by a 4-byte patch, then a return to the end.
- That Size follows the largest offset written.
- That the target stays unchanged when the stream is destroyed without Commit.
- That Commit replaces it.